Quitting the app can hang instead of exiting. After the GTK loop ends, shutdown waits on background work, and a task that is blocked on a dialog or on the main thread never finishes. Quitting should save window geometry, stop the sidecar, and end the process promptly every time.

Right now `on_exit` saves the window memory, stops the sidecar, then calls `shell::stop_runtime()`. After it returns, `run` calls `std::exit(0)`. Stopping the runtime probably joins the worker pools. A task in those pools may be waiting on a dialog answer or on work posted to the main thread. Once `gtk_main` has returned, nothing services those requests, so the join blocks forever. `std::exit` adds its own risk, because static destructors and atexit handlers run while those threads are still alive.

I'll have `on_exit` flush stdio with `std::fflush(nullptr)` and then call `std::_Exit(0)`, marking the function `[[noreturn]]` and dropping the trailing `std::exit` in `run`. The alternative is to cancel the pending tasks so the join can finish, but that needs every blocking wait to be cancellable. Skipping the join is simpler, and the process is ending anyway. Geometry and sidecar shutdown still happen first, and the flush keeps buffered output from being lost. Separately, the page's close signal now goes through `gtk_window_close` instead of destroying the widget, so the window rules decide what happens.

A test should quit while a task waits on a dialog and check that the process exits with status 0 and the geometry is saved.